The queue operations and the record log still use capitalised method names such as QueueTransitFile, AddRecord, DeleteRecord and WriteRecordLog/LoadRecordLog. The rest of the code, like queueFile, rowCount, firstSelected, deleteRow and renumber, uses lower camel case. The mix makes call sites hard to read and easy to get wrong. The public methods of these classes should follow the project's lower-camel-case convention. Every caller, including the main frame, the table view and the tests, should be brought along, and behaviour should not change.

QueueOperations exposes three entry points. QueueTransitFile queues one file from the current transit subfolder. AddRecord queues every permitted file there. DeleteRecord removes the selected rows and then calls renumber. Each returns an Outcome and, on the success path, persists the table through m_log.WriteRecordLog. The private helper queueFile and the table methods are already lower camel case, so these public names are the odd ones out. RecordLog has the same mix, with WriteRecordLog and LoadRecordLog next to path and keptAsidePath. The plan is a pure rename: queueTransitFile, addRecord, deleteRecord, writeRecordLog and loadRecordLog.

I rename the declarations in the header and the definitions together. I also update the header comment in RecordLog that refers to "LoadRecordLog has run", so it doesn't go stale. Every caller has to follow. CTableView calls loadRecordLog in OnInitialUpdate and writeRecordLog after a move, and the screenshot test calls addRecord. The main frame is being reworked at the same time so that the queue is reached through the station parts rather than through the frame, which touches the same call sites. I still need to look for any remaining capitalised calls elsewhere, for example a virtual override in a test double of RecordLog. A leftover call would fail to compile, but a stale override of a virtual would silently stop overriding, so that case needs a check.

Behaviour must stay exactly the same. The empty-currentDir hints, the error text for a file that cannot be moved into the upload folder, and the single trailing notice about files left behind all keep their wording and conditions. Existing tests of add, queue and delete outcomes should pass with only the call names changed. A build of the whole tree, tests included, is the real check that nothing still uses the old names.